When the table fills, the client promises the first game within 15 seconds but never sends a ready for it. The server keeps waiting for a ready that never comes, so a full table of humans can stall before its first deal. Any human still silent that long after the fill should be made ready, and it should be possible to turn this off. The round records also need more detail. They should tell a turn the table took because a request was refused apart from one taken on a time-out, and they should count play requests each seat sends out of turn.

Today `Enter(key, reply)` takes no time, so the table cannot note when it became full. Between rounds the table waits for each human's ready. Computer players get their readiness through the single `m_due`/`m_dueAt` schedule via `BotsReady`. Because the client sends nothing for the first game, nothing ever marks the humans ready. I want a deadline that starts at the fill: `readySeconds` in `TableConfig`, defaulting to 15. The constructor clamps it to at least 0, and 0 means never. `Enter` gains an `int64_t now`, so every caller of `Enter` must pass the current time, and I still need to check each one.

I keep the deadline out of `m_due` on purpose. A bot's readiness can be pending at the same moment, and one schedule slot would let one deadline overwrite the other. So I add a separate `std::optional<int64_t> m_humansReadyAt`, alive from the fill to the first deal, and a `HumansMadeReady(now)` that acts when it expires. Tying it to the tick probably belongs next to where the due schedule is checked, and I need to confirm that. The deadline is set only inside `Enter`, only when no seat is empty, only when `m_phase` is `Waiting`, and only when `readySeconds > 0`. Computer players arrive with the table or take a broke seat at once, so they never fill it, and they must not start this wait between rounds. `FreeSeat` resets the optional, because the table is no longer full and the next filling entry should start the wait again.

For the records, the plain `forced` bool loses why the table acted. I replace it in `Pass` and `PlayCards` with a `PlayedBy` value (`Seat`, `TimeOut` or `Refusal`), and `ForcedTurn` gains the same parameter. `PlayRecord` keeps `forced` and gains `refused`, which is true only for forced turns that followed a refused request. `PlayRequest` passes `Refusal` when the rules reject a play, and `Seat` for normal passes and plays. The time-out path has to pass `TimeOut`, and bot turns `Seat`.

`RoundRecord` gets an `outOfTurn` array with one entry per seat. `PlayRequest` increments it when a play arrives out of turn, but not in the `Waiting` phase, since then there is no current round to charge it to. A `LogTurnCounts` helper will probably summarise these tallies when a round ends or is abandoned.

Tests should pin down the following. Filling a table with humans and advancing past 15 seconds makes the silent humans ready. Advancing less than that does not. A seat leaving and a new entry refilling the table restarts the full wait. `readySeconds` of 0 never readies anyone, and a negative value behaves like 0. A refused request records `forced` and `refused`, while a time-out records only `forced`. Out-of-turn requests during play raise the right seat's count, and requests sent between rounds change no record.